Every sprite is drawn with alpha blending on, even when its picture has no see-through pixel and is drawn at full alpha. On a software rasteriser, blending means reading back every pixel underneath, so a full-screen opaque background becomes the most expensive sprite of the frame. Such pictures should be drawn without that cost and still look exactly the same. Draws outside the sprite pass must keep getting blending as they do now.

Today finishTextured turns blending on for every textured draw. Inside a pass it tracks this with a plain bool mPassBlend, so after the first draw it skips the GL calls. The overlay code has its own helper for turning blending on, and GlitchTransition calls glDisable directly, so nothing tracks blend state in one place. An opaque picture at alpha 1.0 blended with SRC_ALPHA/ONE_MINUS_SRC_ALPHA gives the same pixels as an unblended draw. The decoder probably already knows when an image is opaque, so I want CreateTexture to record the names of opaque textures in a set. drawSprite can then ask finishTextured to skip blending when the draw is inside the pass, has no crop, has alpha at or above 1 and uses an opaque texture. Crop is left out because it probably relies on alpha in the shader.

The bool becomes a three-state enum (Unknown, Off, On) behind a single setBlending. Inside a pass it only reaches GL when the state changes; outside it always issues the calls. endPass restores blending unless it is already known to be on, so draws after the pass see what they did before. The overlay and glitch code switch to setBlending so the tracked state stays true. GL reuses texture names, so DeleteTexture must call a new ForgetTexture, and CreateTexture should erase the name when the new image is not opaque. Tests should check that a reused name does not inherit opacity, that blending is on after endPass, and that cropped or partly transparent sprites still blend.